Charts of water tests show how values move over time but give no hint of what was done to the tank. A user cannot see whether a water change caused a drop. Charts should show maintenance-log entries as markers at their dates, labelled with the kind (water changes with their share), and the user should be able to turn them on and off.

CorvChart already keeps its row dates and target bands, and it rebuilds the derived extras lazily in content() when m_extrasStale is set. When spacing by date is on, that rebuild fills rowDays and dayZero. Markers fit the same pattern. I'll store the events and a visibility flag, call extrasChanged() from the setters, and compute positions in content() so they follow every change to dates or spacing. The setter for visibility returns early when nothing changes, just as setBandsVisible probably does.

To place a marker I need a date-to-x mapping that matches the axis. When rowDays exists, that is days since the first row. Otherwise it is the row index, interpolated between the two neighbouring rows. datePosition does both and returns nullopt for dates outside the rows, so those events are left out. I compute markers only when m_dates.size() equals m_rows, because dates that don't line up would place them wrongly. A test should cover both modes, a date between rows, and dates just outside the range.